The viewer accepts logs whose rows are a second or more apart and pages through them. It should not. Such a log should stop loading with the "Invalid argument to time encode" error and leave the empty view. Page starts are also off: page n should begin at the page duration added once per earlier page. The current multiplied value differs in the last bits from the seventh page on. After a load that stops at a header without a row interval, the page buttons stay enabled and should do nothing. The shown axes must match these expectations exactly.

Today `changeTimeRange` sets the start of page n to (page − 1) × duration plus the time base. It gets the page count from `PageCount`, which has a second branch for rows further apart than a unit, where the page's sample count is 0. That branch estimates pages from the samples' times. Both exist because rows of a second or more are treated as loadable. The row step is now to be the time of day of the interval's milliseconds, and that cannot be formed from 1000 ms on. So those logs stop during loading, and the slow-row branch of `PageCount` can never run.

With only sub-second intervals reaching a shown view, a second holds at least one sample, so `pageSamples` is positive. I can compute the pages inline as `G_DataNum / pageSamples + 1`, keeping the extra empty page when the row count is a whole multiple of a page, and drop `PageCount`. The division needs a guard. A load that stops at a header without a row interval keeps `G_UseCHNum` but leaves `G_McpCnt` at 0. The page buttons stay enabled in that empty view, so I return early when either is 0. I still call `timeRangePosition()`, but I no longer need its value here.

For the start, I add the duration once per earlier page in a loop rather than multiplying. That sum is what is expected, and from the seventh page on it differs from the product in the last bits. A page past the last is clamped to the last one just below. So the loop runs only up to `min(page, pages)` and does not spin through a huge typed number. This is also why the page count has to be known before the start is built. The time base is added after the sum, in both time displays.

Elsewhere, `RowStep` needs to use `EncodeTime` and raise for intervals beyond int as well. The loader must form the step after the first row and set the series grid then. The tests should pin exact equality of both axes' minimum and maximum against the running sum for pages such as 7 and 101, in both time displays. They should also check that one-second, two-second, one-minute, single-row and unparsable-first-row logs end in that single error and an empty view.